When a page uses lone CR line ends, the replacement rewrites them as CR LF. The change preview then marks every line as changed, but the old and new lines look identical, so the user cannot tell why. The preview should state plainly that the line ends will change, so a file-wide difference is not mistaken for a fault or silently accepted.

Today showChange in the preview window goes straight from the "no change" check to writeDiff on the old and new bytes. A file of lone CRs comes back with CR LF from the reading rule, so the diff marks every line as removed and re-added. Yet the text of each pair is the same apart from the words really replaced. I want one note line at the top, before the hunks, and only when the old bytes have a lone CR and the new bytes have none. A small scan for a CR not followed by LF covers this, and it has to count a CR as the final byte too. Showing CR marks inside each line would clutter the view more than a single plain line does, so I'll write the note with appendLine, a blank sign and no colour.

The test builds a page "one\rtwo word\rthree\r", replaces "word" with "WORD" and previews without running. It checks that the text starts with the note, then the caption "Строки 1–3", then the removed "one". It also checks that "+ two WORD" still appears, so the real change is still shown.